The downsample (area filter) and the colour conversion each carry their own copy of the fragment-shader build code, and they have drifted apart. The downsample path never checks whether the shader compiled, only whether the program linked. Both should report build failures the same way, from one place.

Today RenderTarget::buildDownsample creates a shader from AREA_FILTER, compiles it, links it into program and checks only GL_LINK_STATUS plus glGetError, then prefixes the program log with "the driver cannot build the area filter: ". YuvConverter::buildProgram does the same job more carefully. It checks GL_COMPILE_STATUS and returns the shader log, and it binds the "luma" and "pairs" outputs before linking. Rather than copy the compile check into RenderTarget, I am moving both into a shared FragmentProgram::build. It takes the source, an optional list of output names with a count, a description for the message, the target program and the error string. RenderTarget passes nullptr and 0 because it binds no outputs.

On failure buildDownsample still calls destroy(). So the helper must leave program either deleted and zeroed, or assigned so that destroy frees it. I need to check which it does to avoid a leak or a double delete. The YuvConverter callers go through the same helper, and its error path needs the same look. A test should feed broken source and expect an error naming "the area filter" with the compile log. It should also confirm that a valid build still links and that the downsample runs as before.